After a recording finishes, Start Stop in the Read To Me menu can no longer be chosen, but a blind user has no clear spoken account of that. Opening the menu should announce "reed to me menu, Start Stop is unavailable." (and "is active." once it is enabled again). The disabled item should still be the highlighted first item, heard as "StartStop unavailable" with its F5 shortcut. Pressing Enter on it should do nothing and leave the menu open. The user can then move to the next item, such as Verse Filter On/Off, hear it and choose it normally.

The menu narration reads item texts through the window interface by menu and position. In the test fake, each FakeMenu holds texts, highlight flags and submenus, but nothing records whether an item is enabled. So the harness cannot represent the state left after a recording, when Start Stop is disabled. Neither the title announcement nor the per-item speech in MenuWindowProc can be checked against it. I add an enabled flag per item, default true in Add, with a SetEnabled by name. The fake also implements IsEnabled(menu, position), so the narration presumably asks the window interface that question, and the real window needs the same query.

Enter has to be modelled the way Qt's menus take it. I give the fake a ChooseHighlighted that finds the deepest highlighted item and returns nothing when that item is a submenu or sits at the bar level. On a disabled item it also does nothing and the menu stays open. Otherwise it runs the command and returns the item's name. That lets a test tell "nothing happened" apart from "the wrong thing ran". I could call MenuCommand directly in the tests, but that would bypass the disabled check, which is exactly the behaviour under test.

The edge cases matter. The disabled item must still be highlighted, not skipped, so the user hears that it exists and why it does nothing. Qt by default may skip disabled items when moving by keyboard. The windowed test therefore waits until activeAction is the Start Stop action, and the real window probably needs a style setting so that disabled items can become active. Disabling and then re-enabling must bring back "is active.", so the state has to be read fresh each time the menu opens rather than cached.

The harness test pins down several things. It checks the exact title phrase for both states and the item speech, produced through pronunciation.SpeakableText of "StartStop unavailable\tF5". It confirms that Enter returns an empty name, that readingActive and verseFilterOn stay false, and that menuHookInstalled remains true. Moving to Verse Filter On/Off must speak "(is off)", and Enter there must turn the filter on. A matching windowed test drives a real QMenu with Alt+R, Return and then Escape.